The 3D build-plate view now redraws only when something changes. When the floating printer progress strip appears, moves, resizes or hides over the view, nothing triggers a redraw. Stale pixels or garbage stay where the strip was until some unrelated change happens. The view should repaint whenever the strip's geometry or visibility changes.

The irrlicht widget no longer renders on every pass of the event loop. It draws only when the scene reports a change, on its own expose or resize, while something moves, or when someone calls requestFrame. The print progress strip is a separate translucent widget at opacity 0.9 that floats over the view. Showing it, hiding it, moving it, or resizing it when the main window resizes is invisible to the scene. So the region under the strip never gets redrawn. The fix is to have MainWindow, which owns the strip, watch it. I install MainWindow as an event filter on printProgressPanel. In the existing eventFilter I handle Move, Resize, Show and Hide by calling ui->irrlichtWidget->requestFrame(), and I guard against ui being null. I then fall through to QMainWindow::eventFilter and never consume the event. I check for the panel first so the toolbar branch still sees its own events.

A test should cover four steps in order: show the strip, resize the window, move the strip, hide the strip. After each step it should check that a frame is pending and that framesDrawn goes up once the view settles.